Every tool run costs more than it needs to. On the epoll backend, each run keeps a separate 100 ms pipe-fill timer going next to the watchdog, so the event loop juggles two timers per run. Launching also rebuilds the program path and the argument buffers on the heap every time, even though the same program is usually launched again and again. A short answer that arrives in one read also ends up in a buffer sized for growth. Starting many short runs should cost less in timers, allocations and memory, with no change in behaviour.

Today `ToolRun::launch` converts `program` with `toStdString()` on every call. It builds a `std::vector<std::string>` with the path first, then a `std::vector<char *>` for argv, so there are several heap allocations per launch. The epoll backend owns an `m_fill` QTimer at 100 ms. It starts that timer when a run is watched, stops it in `checkFill` when no pipe is waiting, and stops it again through the `noRunLeft` hook that `stopIdleTimers` calls. The watchdog already wakes up for deadlines and lingering programs, so that second timer is redundant work for the event loop.

My plan is to fold the periodic look into the watchdog. The base class gets a non-virtual `lookSoon()`, which arms the watchdog at `now + k_lookEvery`. It also gets a virtual `lookAtRuns()`, false by default, that `deadlines()` consults while `m_reading` is non-empty. When it returns true, `now + k_lookEvery` joins the other deadlines. The epoll backend's `checkFill` becomes its `lookAtRuns` override and returns `waiting` instead of stopping `m_fill`. `watch` calls `lookSoon()`, and `m_fill` and `noRunLeft` go away. This is better than keeping a lazily started timer, because that would still be a second timer per run. Because the look now runs inside `deadlines()`, it probably happens whenever deadlines are recomputed, not only on a schedule. I need to check that this is harmless. I also need to check whether `lookAtRuns` can end or reap a run and so change `m_reading` while `deadlines()` is using it.

For launch, I keep the last program and its converted path in thread_local storage. The `isNull()` test forces a conversion on the first use even when `program` is itself null. The argument and argv buffers become `QVarLengthArray`s with inline room for a few entries. argv gets its pointers only after every string is in place, so a reallocation of `args` cannot leave stale pointers. In `take`, the first chunk is assigned as an exact-size `QByteArray` and later chunks are appended. The output-limit check stays as it is.

Tests should cover these cases:
- Launching the same program twice, then a different one, gives the right argv[0] each time.
- A run with more arguments than the inline capacity passes all of them.
- Output that arrives in one read and output that arrives in many reads both come back intact and respect the output limit.
- On epoll, a program that fills its pipe still finishes.
- A program that exits while a helper holds the pipe is still reaped.
- The watchdog goes quiet once nothing is reading or lingering.